Inflating gzip input today takes output memory without the caller having any say. The only limit is the inflated-size cap, so a caller working within a memory budget, such as a service decoding large uploaded batches, cannot count or refuse what the output buffer will take before it is allocated. Callers want gunzip to ask them before it takes the output's memory. If they refuse, the inflate should stop with its own error and return nothing. The amounts asked for should reflect what is actually held, and never more than the cap allows.

Today `gunzip` inflates up to a cap (by default `kGzipDefaultMaxInflatedSize`) and fails with `kGzipErrorTooLarge` past it. Each output buffer is allocated as inflation needs it, and nothing outside the function sees those allocations. A caller with a memory budget, probably the collection service with its decode budget, can only guess at the peak. So I want an overload that takes a callback given a byte count and returning whether that memory may be taken. It is called before each allocation of the output, and a refusal ends the inflate with a distinct code, `kGzipErrorRefused`, and no value.

The amounts asked for have to match what is really held. For a single-member file, the trailer states the inflated size. I can ask once for that and allocate it whole, so an honest one-member file costs a single ask of exactly its size. The trailer can't be trusted alone, though. With several members, the last trailer describes only the last member, and a trailer may simply say less than the data inflates to. In those cases I fall back to doubling the buffer. Each growth asks for the old buffer plus the new one, because both are live during the copy. Asking per inflate chunk would be noisy and would not reflect that the old and new buffers are live together.

The cap bounds every ask. Inflating needs room for one byte past the cap to detect too-large input, so a single buffer never exceeds cap + 1 and a growth ask never exceeds twice that. A file whose trailer claims more than the cap, like 4 MiB of zeros under a 1 MiB cap, should get one ask no larger than that bound and then fail as too large, not as refused.

The test covers three cases. A one-member file gets exactly one ask, equal to the data size. A two-member file gets more than one ask. The oversized file gets one ask within 2·(cap+1) and ends in the too-large error. Every successful output must equal the input data. A separate case refuses any ask over half the data for the two-member file, and checks that the refusal code is reported and that the refused ask exceeded half.